When an external archiver packs a file during a copy action, the resulting archive is left owned by whoever runs the program and with the archiver's default rights. A private file owned by another user can then become readable or owned wrongly. The archive should keep the source's owner, group and mode, and no temporary leftovers should remain in the target folder.

Today the external archiver writes its output straight into the target folder. The archive therefore gets the running user's ownership and whatever mode the archiver picks. Only afterwards could anything adjust it, so for a while another user can open the archive of a file that was 0600. My plan is to have the archiver write into a folder under a fresh temporary name that only this process's user may enter (CreatePrivateFolder, mode 0700). Once the archive there has the source's uid, gid and mode, I flush it with SyncFile and rename it to its final name. Then RemoveTempFolder clears the scratch folder without following links. I could chmod or chown the finished archive in place instead, but that leaves a gap, and a temporary file made by CreateTempFile does not help because the archiver chooses its own output file.

Failure paths still need a look. When the archiver fails or is missing, the private folder must also go, and the fallback to the built-in zip must still work. The test chowns a 4000-byte source to 65534:65534 with mode 0600 and runs afCopy. It checks that secret.txt.7z carries that uid, gid and 0600, and that the target folder holds nothing but the archive.